The update dialog falls short in three ways. After a successful update, the device should be identified again while the final "更新成功！" box is still open, so the caption already shows the new data version. That means the worker must have let go of the device before the box appears. A second press of the update button during a running update must neither ask a question nor start a second run. A failed update still shows only "更新失败！", but its recorded outcome should keep the cause: the region, the command, and the device's status or silence. The command line can then report that cause, and support can see why an update failed.

Today the recording view used by the dialog tests only appends each message to its list and returns at once. A modal box on the real platform runs its own event loop, so timers keep firing while it is open. The tests cannot reproduce that, so nothing checks what the window does while the success box is up. I will give `RecordingView` a `whileBoxOpen` callback that `ShowMessage` calls after recording the message. The callback runs after the lock is released, because a test body that reads `Caption()` probably takes the same mutex. Calling it while still holding the lock would likely deadlock.

The first test uses that hook. When the box text is "更新成功！", it asserts that `kTimerIdentify` is due in exactly `kIdentifyDelayMs`, the 2000 ms that the test's comment gives. It then advances the host clock by that amount and captures the caption. This pins down the order the dialog must follow: schedule the refresh identification before showing the box, and release the device from the worker before showing it, so the identify can run while the box is open. Afterwards it checks that the caption is `kCaptionIdentifiedPrefix` followed by `kNewDataVersion`, that `Device().dataVersion` matches, and that the outcome kind is `Done`. An `ASSERT` inside the lambda only returns from the lambda. The outer checks on `identifiedAfterMs` and the caption still catch a failure there, because `identifiedAfterMs` stays at -1 and the caption stays empty.

The second test guards against re-entry. I slow the simulator with `reportDelayUs` so a 64 KiB area3 write is still in progress after `PressUpdate`. I set `NetVersion` to the factory version so the first press asks the "already current" question, answered yes. Calling `OnUpdate` again while `IsUpdateRunning()` holds must leave `questions` at one entry. If the dialog lacks an early return for a running update, that guard has to be added, and it has to come before any question is asked, not just before the worker starts. The test closes the dialog at the end so the slow worker does not outlive the rig.

The third test covers the outcome's `detail`. I still need to check whether that field exists on the outcome type and whether the worker's error paths fill it in. Probably the write step has to carry the region name, the command name and either the device's status code or a note about timing out. Two cases drive it. `failWrite = 1` must yield "write area3: device status 5 to CMD_WRITE". `stalled` must yield "write area3: no reply to CMD_WRITE within the wait bound". In both cases `messages` holds exactly one entry, its text is "更新失败！", and the outcome's `text` is the same string. The user-facing text must not change, and only the recorded cause is new.

The command line shares the same outcome. Its integration test expects the cause in brackets in plain output and as "detail" under `--json`. It also covers a 404 on the package download and 7-Zip exiting with status 2. Those paths need detail strings too, so the download and unpack code probably needs a look as well. `RunCli` gains an environment prefix so the archiver case can be set up.

I put the new tests in a fresh `veltro::test` anonymous namespace block and add `<functional>` for the table of fault setters. The table keeps the two write failures side by side, with `SCOPED_TRACE` naming whichever case fails.